Input files are opened with a plain open-for-reading that waits forever when the path is a FIFO, and it accepts devices and sockets. The list opener checks for a folder only after opening, and the other readers (sources, titles, trace parts, disk images) do not check at all. A path naming anything other than an existing regular file should fail at once with an error instead of hanging.

Right now `VOL_OpenList` calls `std::fopen` and only then runs `fstat`, rejecting a folder with `EISDIR`. By that point the wait on a FIFO has already happened inside the open, so checking afterwards can't help. The other readers, including `OpenSource`, `IO_Get_edl_title`, `Quil_Trace` and `DiskReadWrite`, call `fopen` directly with no check. The files layer exposes `OpenRegularFile`, which hands off to the platform's one opener for outside files. It refuses a FIFO, device, socket or folder with `EINVAL` without waiting, and it never creates or empties a file. I'd rather route everything through it than add a separate non-blocking open here.

So I'll write one stream opener for this volume code. It accepts only modes that begin with 'r', uses `O_RDWR` when the mode contains '+', and wraps the descriptor with `fdopen` as "rb" or "r+b". If `fdopen` fails, it closes the descriptor and keeps the original errno. `VOL_OpenList` still calls `ERR_Reading` first, then refuses any '+' or 'w' mode, because lists are only ever read. A folder now reports `EINVAL` rather than `EISDIR`, so any caller that tests the errno probably needs a look. The trace code has to include the volume header.

Tests should check these cases:
- a FIFO fails promptly with `EINVAL`
- a folder is refused
- "r+b" opens a disk image for writing without truncating it
- a missing file still gives `ENOENT`
- a list opened with "w" is rejected